The clock tests repeat themselves. Two tests of the one-second advance, the carry through the calendar and the carry from out-of-range "Time Set" digits, each end with the same loop. The loop sets the digits, advances one second and compares the result with the expected digits, naming the case on failure. That duplication makes adding a new family of advance cases tedious and risks the copies drifting apart. The two tests should share that checking step. Their tables of cases and what they assert should stay exactly as they are.

Today both advance tests are written against the ClockTest fixture. Each builds a local array of AdvanceCase entries, each entry holding a name, a "before" digit vector and an "after" digit vector. Each test then runs an identical loop: SetDigits(c.before), ClockAdvanceSecond(&m), and EXPECT_EQ(Digits(), c.after) << c.name. The loop is the only logic in those tests, and it is written twice word for word.

I want that loop written once and reachable only by the tests that advance the clock. Putting it on ClockTest itself would also work, but that fixture serves unrelated tests such as SetFromHostTimeTakesTheLocalCalendar, which has nothing to do with AdvanceCase. So I'll derive a small ClockAdvanceTest from ClockTest and give it a protected helper, ExpectAdvances, that takes the case table. The two advance tests switch to the new fixture. They still inherit SetDigits, Digits and the machine record m.

The tables are plain C arrays of differing length, so the helper takes a reference to an array with a template size N. That lets each test pass its local array directly. The other choices are worse. A std::vector would need a copy. A pointer plus count invites mismatches. A std::initializer_list would mean moving the cases into the call. The range-for over the array reference behaves exactly like the current loop. Keeping `<< c.name` on the expectation matters. Without it, a failure in one row of a long table would be hard to place.

Nothing about the cases changes. The calendar rows, including the 30 and 31 December carries, and the out-of-range rows such as month 0, day 45 and seconds 75 stay as they are. So do the comment on Time Set digits and the test names. Only the fixture name in each TEST_F changes. The AdvanceCase struct stays where it is, above the new fixture, so the helper's signature can refer to it. Anything else that relies on the ClockTest name keeps working, since ClockTest is untouched.

There is no new behaviour to pin down here. The check is that both tests still compile under the new fixture and still run every row. Each row must still report its own name on a mismatch, exactly as before. If I wanted extra assurance, I could briefly break one expected vector and confirm that the failure message still names the row.